The coordinate formatters misbehave when given a huge latitude or longitude such as 1e30. Converting the degrees to an integer is undefined behaviour, so the output is unpredictable. Instead, the degrees should clamp to the integer maximum and format the same way every time.

formatLatitude and formatLongitude split the float value into degrees, minutes and, at precision 3, seconds. Rounding can carry into the degrees, as the existing 10.99999 cases show. The degree part is probably produced by a plain float-to-int cast. For a magnitude like 1e30 that cast is undefined, so the text depends on the compiler and platform. I want the conversion to saturate to the int maximum, keep the hemisphere letter from the sign, and leave the minutes and seconds at zero. I'd rather do that than reject the input, because the callers probably expect a string and a clamped value still shows which side the number falls on.

The tests should cover a large negative latitude at precision 2 and expect "S2147483647°00.000'". They should also cover a large positive longitude at precision 3 and expect "E2147483647°00'00.0\"". The existing rounding-carry cases and the empty-string results for out-of-range precision have to keep passing.